The scan information dialog reaches into the global startup configuration to get the application name it uses as the caption of its warning boxes. That hidden dependency makes it hard to build and test in isolation. The caption should come from whoever creates the dialog.

Today CScanInfoDlg::warn builds its QMessageBox with startupConfig().applicationName as the caption. That is the dialog's only use of the StartupConfig header. Its language, by contrast, already arrives through the constructor. A test harness that opens the dialog with nullptr and Language::English still depends on the global config just to get a caption string. The language and product information dialogs have the same problem with startupConfig(), so I am moving all of them the same way: the caller passes in what they need.

I will add an applicationName parameter to the constructor after language, store it in a member, and use it in warn. The startupConfig include then goes away. I prefer passing a plain QString over passing the whole config object, because the dialog needs only that one string. Every construction site has to change, and those call sites probably still need a look. The test door can pass an empty QString, since its OK path is not expected to warn. A test should confirm that a warning's caption is the name that was passed in.